A DNS lookup currently gives up on the first datagram that arrives, even if that datagram belongs to a different query or answers a different name. One stray or spoofed packet therefore makes a good lookup fail while the real answer may still be on its way. A lookup with no timeout can also block forever, and there is no way for the owner to cut it short when shutting down. I want lookups to ignore datagrams that are not ours and keep waiting for the real answer. I also want a stopped lookup to end promptly and not go on to ask the secondary server.

Today `PraseDomainName::Query` polls the socket once per loop. The wait is the time left, or -1 when `timeoutMs` is not positive. A poll that returns 0 is treated as the end, with "recvfrom err:" plus EAGAIN. Whatever `recv` returns next goes to `dns::ParseReply`, and any failure there is returned straight away. A datagram with the wrong ID, or one answering another name, is handled just like a real server error. `recv` failing with EAGAIN after poll said the socket was readable is a hard error too. With no timeout, poll waits indefinitely, and nothing outside can end it.

I want the parser to tell three outcomes apart: not ours, a real failure, and answered. The query loop then skips the first, returns on the second, and succeeds on the third. To do that the parser also needs the queried name, so `dns::ParseReply` has to change in its own file. That signature change and the new verdict type still need writing and checking there. I keep the reason from the last dropped datagram. When time runs out, that reason is more useful than a bare EAGAIN, so it is what gets reported. The EAGAIN text stays only when nothing arrived at all.

For stopping, I could close the socket from another thread, but that races with the fd. It is simpler to poll in short slices (`kStopCheckMs`) and check an atomic stop flag before each wait. A set flag returns "stopped". With a timeout, the slice is capped by the time left. Once the elapsed time reaches the limit, the lookup returns before polling again, so an expired lookup no longer makes a zero-length poll. EINTR on poll, and EINTR or EAGAIN on recv, just go round the loop again. The resolver needs a way to receive the flag, and `CWinsockEx::Resolve` passes its `m_stop` to it. `GetHostByName` must then skip the secondary server when the primary failed because of a stop; otherwise a stop would just start a second wait.

Tests should pin down several cases. A reply with the wrong ID followed by the right one still resolves. A reply whose owner name or class does not match is skipped; the test helper will need to build custom owner names and classes for this. A lookup that only ever gets foreign datagrams times out with their reason, not EAGAIN. A lookup with no timeout returns "stopped" soon after the flag is set, and a stopped primary lookup never reaches the secondary server.